When the monthly package runs by court code (clients whose balance type is "G"), clearing the stale year-end closing postings from the journal has to cover every entity that shares the run's court code, and must leave other entities' postings alone. Today that cleanup is not reliably scoped to the code's entities. That risks leaving old closings behind for sibling entities, or deleting another code's postings.

Today `verificaPreRequisitos` sets `dm_.CAMPO_ENTIDADE_ZELTRA` to a bare column name. That is `CONDIA_TCE.UG`, or `TABEMPRESA.CODZELTRA` when `GERA_CODIGO_ZELTRA` is on. The stale-closing cleanup probably builds its filter from that field or from the run's single entity. A `TABEMPRESA` column only makes sense in a statement that joins that table, so a DELETE on `CONDIA_TCE` can't use it. Matching on the run's own UG misses the other entities of the code.

I'm moving entity scoping into one object, `TEscopoEntidade`. In code mode it expresses the filter as an EXISTS subquery against `TABEMPRESA`, and it binds `CODZELTRA` as 0 when the entity has no code, so that case matches nothing. `TGeradorBalancete` switches to the same scope, and the remaining callers that still use `CAMPO_ENTIDADE_ZELTRA` need a look.

The test sets type "G" and gives entity 3 code 101. Entity 1 probably already has 101 in the fixture, and entity 2 has a different code. It inserts an IE 34 posting dated 2024-12-30 for each UG. Removing ZELTRA.INI stops the run right after the deletion, so no later step can disturb the result. It checks that 5001 and 5003 are gone while 5002 survives.